The comments in the shared control-channel test header, which every real implementation runs against, are wordy and hard to scan. The file comment, the description of the client-starting callback and the summary above the hostile-clients check should each read more tightly. They should still tell an implementer what the cases expect, and test behaviour must not change at all.

Only comments change here. The top-of-file note explains that each misbehaving client reads on its own thread "while this one runs the loop". The StartClient comment explains that the future holds what the server sent until it closed, or "(open)" if the client is still open after three seconds. The long comment above ExpectHostileClientsHandled lists every expectation in one run-on sentence. I want shorter wording with the same substance. The three-second limit and the "(open)" marker must stay exactly as they are, because an implementation's StartClient has to honour them. The exactBusy and connections parameters also keep their explanations, since callers pass them in.

Tightening the wording drops a few clauses. These are "while this one runs the loop" in the file comment, "with or without its line end" for an over-long request, the note that exactBusy means every client connected before the loop ran, "a driver that answers late" (now just "a late answer"), and "closed, nothing answers". I still need to check the body of ExpectHostileClientsHandled. If the closed-channel case or the no-line-end variant is easy to miss there, I should keep a short mention rather than lose it. No code, signature or assertion changes, so no new test is needed. The existing suite only has to build and pass as before, and no other file depends on these comments.